Deleting, posting, approving or erasing an entry rewrites the RecordCount value in the settings file. Merely viewing an empty book writes a welcome record and resets the count. The settings should belong to the administrator, and the guestbook should not keep a stored count in step with the data file. An action should write only what it is about. After an admin deletion, RecordCount should keep whatever value it had before, and the deletion tests should say so.

Today the deletion test carries a `count` field in each case and expects RecordCount to equal the number of entries left: "4" after deleting one of five, "0" after deleting the only one. That pins down a behaviour we no longer want. The count should come from the data file itself, and an admin deletion should leave the settings' RecordCount untouched. I remove the `count` field from `Case` and check RecordCount against `std::to_string(c.entries)`, the value the book was set up with. I add a short comment so the reader sees this is intended and not an oversight. The alternative of dropping the RecordCount check entirely would let a stray write slip back in unnoticed, so I keep it as an equality against the prior value.

The edge case is the single-entry book. After its only entry is deleted, the legend still reads "Empty Database", yet RecordCount stays "1". That is the clearest sign that nothing updates it. The Locked check still expects Locked to be absent, as before. The same rule runs through the other tests that change with this one. Concurrent deletion expects the original "6". Erasure and approval expect no RecordCount at all. Posting expects the settings file byte-for-byte unchanged. Viewing an empty book shows "(0 entries)" and writes neither file. The page legend still has to come from the data file's real size, so the legend assertions are what guard that.